When the pitch effect switches from the natural voices to one of the grain voices, or from one grain voice kind to another, the voice that takes over carries on from whatever input it last held. That input was left behind by the earlier stretch, so the new voice can briefly play stale audio from before the switch. Today only a switch into the natural voices starts clean. Any change of voice kind should start the incoming kind afresh. Staying on one kind should keep its stream running, with only the ratio changing.

Right now render tracks one bit, naturalfed. rendernatural uses it to restart the detector's stream and reset each live slot's natural state the first time it runs after something else. Before calling rendergrain, render only clears that bit. Nothing resets a grain voice's state when it takes over. So after a stretch in the natural voices, or in another grain kind, the grain voice resumes with an input buffer left over from the last time it ran. The detector's window is also left where the natural stream pushed it, which is much further on.

I am replacing the bit with an int32_t fed that records which voice kind the last call ran, or -1 before the first call. The handover check moves out of rendernatural into render, so it covers every kind the same way. When voice differs from fed, a switch into natural restarts the detector's stream. A switch into natural, or any switch after the first call, resets the incoming kind's state in every live slot through s.kind(voice). That accessor needs a look, or needs adding, to map every voice value onto the slot's state for that kind. On the very first call with a grain voice nothing is reset, since init has just set things up. On the first call with natural the detector is still restarted and the slots reset, as before. Idle slots are left alone because they start afresh when they come on.

A test should render a while on natural, switch to a grain voice, and check that the output carries no audio from before the switch. It should do the same between two grain kinds. Holding one kind while the ratio changes should keep the stream continuous with no reset.